The X11 code that gives a dialog the frame of a Win32 modal dialog has grown awkward to read. Its three atoms sit in a one-off struct filled by copying literal names into mutable buffers. The frame hints live in a separate private member that only `show()` calls. The explanation of what the window manager gets is split between the header and the source. Callers also reach owners through a `MainWindow::of` overload taking an HWND, which is going away. I want this tidied with no change in behaviour: the same window type, Motif hints and transient owner.

Today `frame_atoms()` interns `_MOTIF_WM_HINTS`, `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_DIALOG` once, in a single `XInternAtoms` call, and returns them in a `FrameAtoms` struct. Because `XInternAtoms` takes `char**`, the lambda copies each literal into its own `char[]` so it has something mutable to point at. `DialogWindow::show()` opens the display and calls `frame_atoms()` just to warm the cache. It then calls `Fl_Window::show()` and hands off to `set_frame_hints()`. That function fetches the atoms a second time, writes the window type and the Motif hints, and makes the dialog transient for its owner through `MainWindow::of(dlg_->owner)`, which resolves to the HWND overload.

The struct and the buffers are ceremony around what is really a fixed list of three names and three results. I'll turn the atoms into a `std::array<Atom, 3>` indexed by a small enum. The names sit in one `const char*` array, and the array passes to `XInternAtoms` with a `const_cast`, commented that the call only reads the names. This keeps the one round trip and the function-local static. The enum keeps the call sites as readable as the struct members were. A struct with a constructor would also work, but the array makes the count and the order of names one obvious thing.

`set_frame_hints()` has exactly one caller and exists only to run after `Fl_Window::show()`. I'll fold it into `show()`. The reference to the atoms taken before the window is shown can then be reused instead of calling `frame_atoms()` twice. The ordering must stay exactly as it is. The atoms are interned before the window is mapped, so that no server round trip falls between the map and the property writes, because openbox reads the window type and Motif hints only when it answers the map request. The Motif hints must also be written after FLTK's own, since FLTK rewrites them whenever it sends the size limits. The comment on `write_motif_hints` shrinks to that point. The description of the dialog frame (what it allows, and openbox offering minimising regardless) moves to the `show()` declaration in the header. The comment that described the deleted private member goes with it.

The HWND overload of `MainWindow::of` is dropped in the header. So the owner lookup here becomes `MainWindow::of(wnd(dlg_->owner))`, matching how `bring_dialog_forward` now resolves the owner. The guard stays: a null owner, or one not yet shown, simply gets no transient hint. That matters because `fl_xid` on an unshown window gives nothing useful. Other callers of the removed overload probably exist elsewhere and still need a look so they all go through `wnd()`. In `viewable_frame_of` I'll also shorten `attributes` to `attr`; that is cosmetic.

Edge cases are few. `frame_atoms()` still requires the display to be open, and `show()` still calls `fl_open_display()` first, so the static is never initialised against a null display. The value-initialised array means a failed intern leaves `None` rather than garbage. The Motif property is still written with the hints atom as both property and type, with five longs.

A test should show a dialog over an owner and then read back the properties. `_NET_WM_WINDOW_TYPE` should hold exactly `_NET_WM_WINDOW_TYPE_DIALOG`. `_MOTIF_WM_HINTS` should hold the flags, functions (move, close) and decorations (border, title, window menu) followed by two zeros, even after FLTK has sent its size limits. `WM_TRANSIENT_FOR` should name the owner's window. A dialog with no shown owner should get no transient hint.